Each test file builds its own temporary directory under the system temp path, each with its own naming scheme, cleanup and quirks. The Linux flashcl CLI tests name theirs from the pid and the test name, and they create and remove it in the fixture's constructor and destructor. These tests should use the same shared scratch-directory helper as the payload tests, so that temp-dir handling lives in one place.

Right now the `Cli` fixture builds `dir` in its constructor as `temp_directory_path() / "flashcl-cli-<pid>-<test name>"`. It removes any leftover directory, creates it, and in the destructor removes it again with an error_code so cleanup never throws. The payload and signed-release tests carry near-copies of this, and one of them adds a counter. A common helper is arriving in the test support library, and these tests should use it rather than keep their own version. I will hold a `ScratchDir scratch{"flashcl-cli"}` member and set `dir = scratch.Path()`. That way `P()` and every test body that uses `dir` stay exactly as they are, and I don't have to rewrite each path as `scratch.Path() / ...`. Member declaration order matters here: `scratch` must be declared before `dir`, so it is constructed first and the directory exists when `dir` copies its path.

The namespace switch from `device_test` to `test_support` needs a look. Anything from `device_processes.h` that the tests call unqualified has to still resolve. Probably that header now lives in `test_support` as well, but I should confirm before building. Unique naming and cleanup of the directory now belong to the helper. That means test cases CTest runs in parallel must not share a directory, which the helper's own tests should pin down. The existing CLI tests exercising `dir` cover this side.